The lexer's output for whole files currently comes back as a flat array of full tokens. The compiler should keep a more compact token list instead, with whole tokens made only where needed. Callers that do need whole tokens, such as the preprocessor for -D definitions and files, must keep working unchanged, with the same validation and behaviour.

Right now define_symbol lexes the symbol text into a zrv_arena, using the arena only for its blocks buffer of zrv_token. It reads items and count from tokens.blocks and releases tokens.blocks in the scope guard. It then checks for either a single identifier followed by EOF (count == 2) or an identifier followed by ZRV_TOK_ASSIGN. The lexer header is changing: zrv_lexer_lex_all will fill a zrv_token_list, and zrv_lexer_lex_tokens will fill a plain zrv_buffer of whole tokens, emptying or creating it. So the arena-based call here stops compiling.

A definition needs kinds and the value text, so I use the whole-token path. I switch to a zrv_buffer, call zrv_lexer_lex_tokens, read items and count straight from it, and release that buffer in the scope guard. The plain and valued checks stay as they are. Expanding a zrv_token_list entry by entry would work too, but that is extra ceremony for one short line. zrv_pp_process_file gets the same conversion. Tests should pin down that an empty definition, "NAME" alone, and "NAME=value" are accepted or refused exactly as before.